The torrent list gives every torrent its own panel for its whole life. Each panel alone holds that torrent's status, progress and file list. With many torrents this costs widgets and time. It also prevents a small set of panels from showing whichever torrents are currently in view.

A panel should be able to show any torrent in the list and switch to another without carrying over the previous torrent's status, percentage, file list or check animation. Deleting a torrent from its panel should remove it from the list cleanly. Status should still be tracked while no panel shows the torrent.

Today a TTorrentPanel is tied to one torrent. SetStatus records the new status only in the panel's fStatus while it repaints the labels. CheckStatus returns early when the panel is already paused. Otherwise it maps the tracker's Values to paused, uploading, downloading or check. SetPercent returns silently when the total is zero, so whatever text LPercent already holds stays. DoBDeleteClick removes the panel from the collection, hides it and lets deleteLater free it. All of this assumes the panel lives exactly as long as its torrent.

For panels to be reused, the per-torrent state has to live in a list item that outlasts any panel, and the panel has to become a view of that item. I plan to split SetStatus in two. One part decides and records the status, writing it into the bound item and resetting the item's cached "shown" state. The other part, ShowStatus, only paints. A new binding call can then paint an item's stored status without treating it as a fresh transition. The speedometer reinit in SetStatus stays tied to real status changes and does not fire on a rebind. I also plan to move the mapping out of CheckStatus into a helper that takes the current status and the values. Code without a panel can then probably derive status too. That helper must keep the old rule that a paused status stays paused. Keeping a hidden panel per torrent would be simpler, but it keeps the cost I want to remove.

Binding has edge cases. Binding the same item again does nothing. The previous item's back-pointer is cleared only if it still points at this panel, because another panel may already have taken it. The file list belongs to its torrent, so on every rebind I hide it and release it with deleteLater, and the next torrent builds a fresh one on demand. Unbinding to nothing disables and stops BLA. Binding enables BLA only in the check state and then calls RefreshDatas. ShowStatus still returns early when the status is unchanged, so the speed labels are left alone; RefreshDatas has to bring the numbers up to date. SetPercent must clear LPercent when the total is zero, or a reused panel shows the previous torrent's percentage.

Deleting changes too. A panel bound to an item should ask the collection to remove the torrent. The collection then probably returns the panel to its spares instead of destroying it. A panel with no item keeps the old path of removing, hiding and deleteLater. Outside this file, the collection needs RemoveTorrent. Its totals become an accessor, TotalRec(). The refresh hooks such as BeforeWorkerPoll move behind a Refresher() object. Loading from the base now records each torrent's starting down size. Callers and tests need a look for these renames.

Tests should check several things. A panel moved between two items shows each item's status and never the other's percentage. A zero total blanks the percentage. The file list is dropped on rebind. A paused item stays paused through CheckStatus. Deleting through a bound panel removes the torrent and keeps the panel for reuse.